The test and fuzz sources do not follow one consistent layout. Some lines run well past 100 columns. Case labels sit flush with their `switch`. Short cases take three lines in one place and one line in another. Trailing comments are padded into columns in some files and not in others, and `using` declarations are not in order. This makes reviews noisy, because unrelated edits reflow neighbouring code. The sources should match the project's formatting style exactly, so that an automatic format check passes and later diffs show only real changes. Behaviour must not change at all.

The fuzz harness works as it should, but its layout drifts from the project style. `Peer()` builds a `std::vector<std::uint16_t>` inside a call that runs far past 100 columns. Lines in `Fills` and at the end of `LLVMFuzzerTestOneInput` do the same: the `Expect` calls with long messages, the `SplitIntoCompletions` initialiser and the final `LoadFromCache` check. Both switches, the one in `Call` and the one on `data[0] % 4`, put their `case` labels at the same depth as `switch`. Short arms such as `case 6` spread one statement and a `break` over several lines. The other test files drifted in the same ways: unsorted `using vardex::kRecordSize`, a long `FaultyRequest` one-liner, a chained ternary in `WellFormedUtf8` on a single line, and hand-aligned trailing comments after constants.

I am not going to tidy these by hand. I will apply the formatter's rules and accept whatever it produces. Line length is capped at 100. Case labels are indented one level inside the switch. A case whose body is a single short statement plus `break` goes on one line. Over-long calls and `Expect` arguments break after the opening parenthesis or at a comma, with continuations aligned. Trailing comments get two spaces and are not padded into a column, which is why the comment after `kMaxDepth` loses its alignment. Editing by hand would only leave the code one tool run away from drifting again. Running the formatter over every test file at once keeps the result reproducible.

The main risk is that a reflow changes meaning, so I have to check the spots where structure is delicate. In `Call`, `case 0` stays a separate label falling through to `case 1: break;`, so a step of 0 or 1 still does nothing. Cases 3, 4 and 5 keep their braces, so the locals they declare stay scoped to their own arm. Inside case 5, the extra brace block around `WriteVersionedSignalFile` must survive: it limits how long `mutex_` is held. The same applies to the block in case 7 around `++accepted_`. In the top-level switch, `default: plan.Act(); break;` must still be the arm taken for a remainder of 3.

The chained ternary in `WellFormedUtf8` is the other place to read closely. The formatter only breaks it before each `?` and `:` pair, and since `?:` associates to the right, the meaning is unchanged. Reordering the `using` declarations is harmless because each one only brings in a name.

Nothing outside the tests should need to change. String literals such as "history differs from the publication" and "one publication for every record brought" must come through byte for byte. Failure output and any tooling that greps for it depend on that text. I also want the formatter's configuration to be the one the project already uses, so the check and editors agree. That probably still needs a look, to confirm where it lives and that it sets these options.

To verify, the format check should report no differences across the test sources after this run. Every test binary and the fuzzer should still build without new warnings. Running the existing suites and the fuzzer over its current corpus should give the same outcomes as before. Since nothing in the logic moves, no new test is needed; what matters is that the format check stays clean from now on.